The geox list loading test does not really prove that list entries match files regardless of case. Its text-geox entry differs from the file on disk only in its first letter and its extension. The test should use a name whose case differs throughout, so that matching is shown to ignore case across the whole name.

In GeoxLoadList.LoadsEntriesWithTheirKeys, the file on disk is data/yard/wall.textgeox, and geox.list names it as "Wall.TextGeox". The other entries vary case in similar small ways. Leaf_01 has a capital first letter, leaf_02.GEOX has an uppercase extension, and the long name ends in ".GeoX". So the base name of a text geox is never tested with more than its first character changed. A lookup that only fixed up a leading capital, or only compared extensions loosely, could still pass. Writing the entry as "WALL.TextGeox" closes that gap at almost no cost. The other entries and the files written stay as they are.

The expectations further down that name this entry's key still need a look. If the key is taken from the list text rather than from the file or a case-folded form, the expected key has to change with it. The test should then pin down that the all-caps entry loads the lowercase file as its text geox, with the same content "1\n0\n1 2 3 4 5\n" as before. It should also check that the entry keeps the key the loader is meant to give it.